With frame reuse on, a scene made of a large still backdrop (dozens of flat tiles and an image) under one small thing that moves every frame still repaints the whole backdrop inside every damaged area, each frame. That wastes most of the frame's drawing work in a very common kind of scene. The renderer should skip redrawing the unchanged backdrop in that case. Every frame must still look exactly as it does with reuse off, including when part of the backdrop later changes, gains or loses a draw, or starts or stops animating.

Today `DamagedRects` compares the draw list of the frame before with the current one. It finds how many draws match at the head and at the tail, and from that works out rectangles of tiles to redraw over the old picture. Inside those rectangles everything is drawn again, so a backdrop of 80 tiles sits under the moving marker and gets redrawn every frame even though the first 80-odd draws never change. The matching head is already computed there. I only need to hand it back through a new `size_t& same` out-parameter so the frame logic can use it.

My plan is to keep a picture of the canvas as the first Prefix draws leave it, together with a per-tile record of which tiles that picture holds. A damaged rectangle can then be restored from it, and only the draws after the prefix are replayed. I considered a simpler option: cache the picture after the head of each frame, every frame. But the head length wobbles from frame to frame, and re-snapping the picture each time costs as much as the draws it saves. So the prefix should only be taken when the head reaches `kSmallestPrefix` (64). It is dropped when the head falls below it. When heads run longer than it for `kPrefixPatience` (25) frames in a row, it is retaken at the shortest of those heads. `FollowPrefix` and `StartPrefix` encode this.

The cases that worry me are about where the first change lands. If a backdrop draw inside the prefix changes, the head shrinks below Prefix and the kept picture must be dropped or restarted, never reused. If the list loses or gains a draw in the middle, the same rule applies. An image whose pixels change under an unchanged draw is dangerous if the draw comparison treats it as the same draw, so I need to confirm that `SameDraw` sees new image contents. If a pulsing tile late in the backdrop stops, the head grows past Prefix, and the prefix should only be extended after patience runs out. If a tile starts pulsing, the head drops and the prefix is restarted shorter. If the marker stops moving, there is no damage from it after the frame where it stops.

The restored picture must be the exact pixels the prefix leaves. Otherwise a blended draw on top will differ. I want the marker drawn with `BLEND_LIGHT` at half-pixel positions over an image drawn at 0.75 alpha, so any off-by-one in restoring or any blending onto stale pixels shows up.

The test drives a backdrop of 80 rects, an image, and a marker stepping through three positions. It runs 44 frames with one change applied at frame 6, once with reuse off and once with it on. Every frame must match pixel for pixel. As a sanity check, frame 6 must differ from frame 5 when drawn whole, so the change is visible at all. Running well past frame 6 plus 25 means the prefix gets retaken after the change, and frames after the retake are checked too.

The parameter set covers a tile under the marker, a tile away from it, the image contents, a dropped tile, an added draw, a pulse that stops (animated from the first frame), a pulse that starts, and the marker stopping while another tile changes. Each case needs its own test name from `Name`. `<vector>` has to be included for the frame lists.